The projects summary sheet gives out its raw button layout, so outside tools reach inside its layout to add commands. Those tools need a narrow way to put a command button under the summary table, ahead of the Close button. That way should match what the main and database windows offer.

Right now the sheet's header exposes buttonRow(), which returns the QHBoxLayout m_buttons holding a stretch and the Close button. Anyone with the sheet can insert, remove or restyle anything in that layout, and knowledge of where a new button belongs lives with each caller. The main window and database window are also getting an addToolButton(title) backed by a VeskToolButtonRow member. So I'll give the sheet the same shape: drop buttonRow() and m_buttons, hold a VeskToolButtonRow m_toolButtons, and forward addToolButton to it. The header then needs VeskToolButtonRow.h and a QPushButton forward declaration instead of QHBoxLayout.

In the constructor the layout becomes a local that still takes the stretch and Close. The row is built over it with index 0, so added buttons go first, before the stretch and Close. Callers using buttonRow() still need a look. A test should pin that an added button lands left of Close and that Close stays the default.